Several lines in the check-carousel dialog tests, and in the nearby carousel and run-progress sources and tests, run past the project's column limit. They no longer match what the formatter produces, so every formatting check reports noise. I want these files brought in line with the configured style, with no change in behaviour, so that formatting checks are clean and later reviews show only real changes.

In the check-carousel dialog test fixture, the `open` helper builds a `CCheckCarouselDlg` with a single long `keep(new ...)` expression. The `slideId` accessor is written as a one-line body. The `CheckIsOfferedOnlyWhenConnectedAndIdle` test puts a long expected `m_ActionInfo` string on a continuation line after `EXPECT_EQ(`. All three pass the column limit, so the formatter wants to rewrap them. The sibling files have the same kind of problem: long `EXPECT_EQ`/`EXPECT_THAT` calls, a brace-initializer table packed two entries per line, a wrapped `FormatText` call in `ActionInfo`, and an include that is out of alphabetical order (`platform/sync.h` placed after `run/` headers). I will take the formatter's output rather than wrap lines by hand. That keeps the result stable on the next run.

The changes only move whitespace, line breaks and one include line. The constructor arguments, including the `withMgr ? mgr_.get() : nullptr` choice, stay as they are, and so do the expected strings character for character. It matters most that the `\r\n` sequences and the wording about "28 seconds" stay untouched, since any edit there would change what the tests assert. Moving the include should be harmless as long as the headers do not depend on their order, but I should build to confirm. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no further diffs.